A benchmark run only reports hashes, seconds and rate. It says nothing about what the GPU was doing while it ran: temperature, power draw, clocks, utilisation, throttling, or hashes per watt. Those readings already appear in the periodic health line during mining, but benchmarking is when people compare settings and cards. They need that context there too. Without it, two rates can't be told apart when one card was power-capped or hot. The benchmark should print the same sensor readings, and the efficiency, for the device it ran on.

Today health_line builds the whole "[health] device=..." line in one go. It runs a local field lambda over temp_c, power_w (rounded with lround), fan_pct, sm_mhz, mem_mhz and util_pct. It adds eff= from s.verified[2] divided by power when power is positive, then the throttle reasons joined by commas. All of that is tied to a ShareStats. The benchmark has no shares, only a total and elapsed seconds. So it can't reuse this code without faking stats, and copying the formatting would let the two outputs drift apart.

I'll lift the sensor part into its own function that takes a GpuReading and a plain rate, and returns the text with a leading space. health_line then becomes the label plus that text when a reading exists, followed by the shares part as now, so its output stays the same. run_benchmark gains a label and a GpuSensor. It computes the rate once, with the existing guard that gives 0 when seconds is not positive. It reads the sensor right after the timed loop, while the device is still warm, and prints a [health] line after [bench] if a reading comes back. The callers of run_benchmark need updating to pass the label and sensor. The header also needs a declaration with an example comment.

Edge cases: a missing sensor or a nullopt reading prints no health line. Zero or absent power drops eff= rather than dividing by zero. A zero rate still gives an eff value. Tests should pin that health_line text is unchanged for full and partial readings, and that the sensor text starts with a space and skips absent fields. They should also check that the benchmark emits the health line only when the sensor returns a value.